Large rectangle outlines in diagrams are slow to draw under wine. Each outline is stroked in one GDI+ call, and under wine such a call costs time for every pixel it spans, so a big block frame costs far more than its few thin pixels should. Big rectangle outlines, such as the frames around blocks, should draw faster under wine and look exactly as they do now, down to the pixel: the same square corners, the same antialiased edges, at fractional positions, wide pens and scaled output.

Today PaintBlocks outlines each block with one DrawRectangle. Under wine a stroke seems to cost about 2 ns for each pixel of its bounds plus some 30 us per call. The bounds of a rectangle's outline are the whole rectangle, so a large frame pays for every interior pixel it never touches. The four sides drawn as separate lines each have thin bounds. That costs three more calls but saves most of the per-pixel work once the rectangle is large. So I want a helper that outlines a rectangle the way DrawRectangle does. It splits only when the rectangle spans more than about 60000 device pixels, which is roughly where four calls start to beat one. Below that it keeps the single call.

To measure device pixels I need the world-to-device mapping. The DeviceMapping struct and MapToDevice already exist in another drawing file for the fill shortcuts, so I move them to the shared header and the frame code, and both users call the same ones. When the transform rotates, shears or mirrors, MapToDevice returns false and the helper falls back to DrawRectangle. It also falls back when the width or height is no more than the pen's width, because the shortened sides would then vanish or run backwards.

The sides have to reproduce the corners exactly. The top and bottom lines reach half the pen's width beyond each corner, covering the corner squares as the square joins do. The left and right lines start and stop half a pen inside, so no pixel is stroked twice. A second antialiased pass over an edge would probably blend twice and change the bytes. This holds only for a solid, opaque pen, and the header comment should say so. A test should render both ways and require zero differing bytes. It should cover one plain large case, one with fractional edges, a wide pen and a 2.5 scale, and one small case that stays a single stroke.